On large meshes the adapter's per-pass caches of metric edge lengths and face ratings stay at a fixed size. Once a pass touches more entries than fit, the cache keeps wiping itself and recomputing. The caches should have room for the current mesh so their values are actually reused.

Today EdgeLengths::of inserts into an open-addressed table. When 4 × used exceeds 3 × slots_.size(), it reassigns the table at the same size and starts over. FaceRatings::clear also refills at the same size. Neither table ever grows. A mesh with more edges or faces than about three quarters of the table therefore wipes the cache over and over within one pass, and the metric lengths and ratings get recomputed. I want a fitTo(count) on both tables. It doubles the size until it is at least twice the count, refills the table empty, and does nothing if the table is already big enough. It clamps a negative count to zero and never shrinks. The doubling assumes a nonzero power-of-two size, which find's countr_zero shift needs anyway.

I call fitTo between passes in run_2 rather than rehashing inside of(). Between passes, dropping entries costs only recomputation. On lengths, I call it before coarsen_2 and again before checkSize, since the passes in between can change the edge count. On ratings, I call it after the optional clear and only when there are no regions, because that is the only case where the sliver pass reads them. While touching Slot, I fold the two ids into one 64-bit key and treat 0 as empty, since an edge's two vertex ids differ. Tests should check that a table fitted to N entries completes a pass with no wipe and still returns cached hits.